The page render queue builds its own renderer from global services the first time it is needed. It silently ends up with no renderer when the catalogue or folders are not set up yet. Owners and tests should supply the renderer, so that preview rendering is predictable and testable without global state.

Today `PageRenderQueue::Renderer()` lazily creates `mRenderer` through `PageRenderer::FromServices()`. It swallows any exception and returns nullptr, so the first render attempt before the catalogue or folders exist gets no renderer. A later call retries the construction. `StartNext` captures that result into the `QtConcurrent::run` lambda. This ties the queue to global services and hides setup failures. It also makes test fixtures depend on whatever those services happen to hold. The fixtures are moving to a `UiContext` that carries the manager, strings, catalogue, `BackgroundLibrary`, a shared `PageRenderer` and a marker image. So the queue should simply use the renderer it is given.

I drop `Renderer()` and have `StartNext` capture `mRenderer` directly. `mRenderer` then has to be set by whoever constructs the queue, probably through the constructor from the context. That wiring still needs a look, as does the header declaration. A null renderer is still possible if a caller passes one, so I should check how `RenderSnapshot` treats null. A test should confirm that a queue given `TestRenderer()` renders with that exact instance, without touching global services.